Two parts of the job code answer the same path questions separately. Each has its own errno-to-result helper. The output writer derives "the folder of a target" one way, with a trailing slash and an empty string for a bare name. The job code derives it another way, giving "." for a bare name and "/" for a name in the root. The link-following routine sits with the writer, but the job code needs it too. One shared definition should give the same folder and the same link end for any target, so the two parts cannot drift apart.

The writer's file holds its own `errnoResult`, a `folderPart` helper and `followOutputLinks`. `folderPart` returns "<folder>/" with the slash kept, or "" for a name in the working folder. `followOutputLinks` walks symlinks with `lstat` and `readlink` for at most `kMaxLinkHops` hops. It resolves relative link text against `folderPart` of the current path, and it fails with ELOOP when the hops run out. The job code has a second `errnoResult` and a `folderOf` helper that gives "." for a bare name, "/" for a root entry, and otherwise the folder without a trailing slash. The two folder helpers describe the same thing with different conventions. That is why `openTemporary` has to turn an empty `folderPart` into "." itself.

I want one home for all three, in a shared path header that both files include. The job code then pulls `errnoResult` and `folderOf` in from `internal` instead of defining them. I keep `folderOf`'s convention because it already produces a usable folder name on its own. `followOutputLinks` moves into the shared home along with its declaration, which leaves the writer's header. That means `<climits>` and `kMaxLinkHops` also go with it. The relative-link branch has to build "folder/" + name from `folderOf` without changing its meaning. A bare name must still resolve against the working folder, and a root entry must still resolve against "/". That needs care, because `folderOf` has no trailing slash.

In the writer, `openTemporary` simply sets `m_folder` from `folderOf(m_target)`. `temporaryName` takes the bare name after the last slash, which is still right when there is no slash because `rfind` gives npos and npos+1 is 0. It then joins `folderOf(target)` + "/" + the name. A bare target gives "./name…", which is equivalent to before. A target directly in "/" gives a path starting with "//". Linux treats that as the root, but I should check whether the shared helper or the joining wants to avoid the doubled slash.

Tests should pin down that `folderOf` gives ".", "/" and "a" for "x", "/x" and "a/x". They should check that a temporary name lands in the same folder as its target for each of those forms. They should check that `followOutputLinks` still ends at a dangling link's target, resolves relative and absolute link text, and reports ELOOP for a cycle. Cases that depend on folder permissions are probably worth running both as root and as an ordinary user, using the forked-child test helpers that arrive with this work.